The sale document (TCFe) and the cancellation document (TCFeCanc) each carry their own copy of the same XML plumbing. Both copy the writer options into the generator, keep the file name and the stored XML, roll back on a failed parse, and load from and save to files. Any change has to be made twice, and the two copies can drift apart. Both should share a single behaviour with identical semantics.

Today both classes declare NomeArquivo, RetirarAcentos, RetirarEspacos, IdentarXML, TamanhoIdentacao and fXMLOriginal themselves. In each, GerarXML copies the four text options into w.Gerador.Opcoes one field at a time. Each SetXMLString saves the old XML and file name, runs LerXml, restores them on an exception and rethrows. LoadFromFile reads the file, parses it and records the name. I am moving all of this into a common base, TDocumentoXML. It gets a protected aplicarOpcoes for the generator options and lerGuardando, which wraps the reader in the same rollback. GerarXML and SetXMLString become overrides. Keeping the base's constructor and destructor protected stops anyone from deleting through it.

AjustarTagNro stays on TCFe, because only the sale writer uses it, so GerarXML there still sets it after aplicarOpcoes. The defaults have to stay the same: true, true, false and 3. Tests should check that a failed parse leaves XMLOriginal and NomeArquivo unchanged for both documents. They should also check that the options still reach the output, for example accent stripping and one-line XML.